An empty command text behaves differently depending on how it is run. Command::Execute rejects it with OLE DB's "Command text was not set" error (0x80040E0C), but running "" through the connection's Execute does not get that error today. Both paths should raise the same error, so scripts can rely on it either way.

Right now Command::Execute checks text_.empty() itself, after the active-connection check, and throws an oleaut::ComError with 0x80040E0C, sourced as "ADODB.Command". The connection's Execute probably builds its statement through the shared DecodeExecuteOptions and StatementFor helpers without that guard, so an empty string goes on to the provider. I could copy the check into the connection code. I would rather move it into StatementFor, since every execute path already calls it. It takes a source argument, so each caller keeps its own error source. The DB_E_NOCOMMAND constant and the com_error include move with the check. I also note the new behaviour in the header comment. Placing the check first in StatementFor means an empty text raises this error whatever the command type is.

In Command::Execute the connection check still runs before StatementFor. So a command with no connection still reports kAdoInvalidConnection, and the existing test still holds. The test should set an active connection and an empty command text. It should then assert that command->Execute() and connection_->Execute(u"") both throw a ComError numbered 0x80040E0C, and fail if either of them runs.